Keys pressed in quick succession during a pause are queued, each to answer a later pause. When a run ends, that queue and the waiting-for-a-key state carry over into the next run, so stale keypresses end its pauses. A new run should start without them.

Today `Machine::resetrun` clears `inputbuffer`, resets `lastoctave` and `lastduration`, and puts the cursor back at column 0. It leaves `laterkeys` and `keywait` alone. So keys queued behind the one that ended a pause live on into the next run. I'll clear `laterkeys` in `resetrun` and set `keywait` to false.

I won't empty `keybuffer` as well. After `takekeys` hands out the key that ended the pause, the next key probably sits in `keybuffer`, just like any key pressed outside a pause, and keeping such keys is how the machine already behaves. Only the queue behind it belongs to the old run. The test should press four keys while `keywait` is set and take "a". After `resetrun` it should check that `keywait` is false, that `takekeys` gives "b" once, and that the next call gives "".